Walking a folder tree does its work in the wrong places. Listing a folder can quietly reopen a folder whose descriptor was given back, check that it is still the same folder, and change the count of open folders. A caller would never expect that from something that only reads entries. The full path of each picture is also built a second time, even though the caller already has it. I want listing to do nothing but read, and each picture handled under the one path its caller already holds. The walk should behave exactly as it does now.

Right now `FolderWalk::list` takes a mutable `Frame`. On POSIX, when `frame.fd` is below zero, it opens `frame.path` again with `O_DIRECTORY | O_CLOEXEC`. It then runs `fstat` and compares `st_dev` and `st_ino` against `frame.device` and `frame.inode`, returns false on a mismatch, and otherwise bumps `openFolders`. After that it `dup`s the descriptor and lists it through `fdopendir`. So a function whose comment says it lists entries also reacquires a resource, changes the frame and changes walk-wide bookkeeping. I want `list` to take a `const Frame &` and simply `dup` the descriptor it is given.

That puts a precondition on every caller: the frame's descriptor has to be open before `list` runs. If `frame.fd` is still negative, `dup` fails and the call falls into the existing `!dir` branch, so the folder would come out as unlistable instead of being reopened. The reopen-and-verify step, including the identity check that refuses a folder replaced since it was first met, must still run somewhere before listing, and `openFolders` must still be counted there. I need to confirm that the code handing frames to `list` does this. The header declaration changes to match.

The second fix is smaller. `take` already holds the entry's path, yet `handlePicture` builds `frame.path + '/' + entry.name` again. Passing `path` in removes the duplicate and means the survey and the passes that open the file use the same string `take` used. I'll update the declaration too. A test should walk a tree deep enough that descriptors are given back and still see every picture. It should refuse a folder swapped out between give-back and listing, and it should report exactly the picture paths it reports today.